The host-state loader and the binary XML loader each carry their own copy of the same step: decode strict UTF-8, parse it as guarded XML, and return an empty tree on bad input or allocation failure. I want that behaviour kept identical but defined once, so the two paths can't drift apart.

Right now treeFromHostState rejects empty-looking data when the first byte is zero. Otherwise it wraps textFromUtf8 plus treeFromXmlText in a try block that catches std::bad_alloc and returns an empty ValueTree. treeFromBinary does the same thing on the slice after its header, only written as an early return. Both files include Utf8Text.h and <new> just for this. I'll move the block into GuardedXml as one function that takes a byte pointer and a length. treeFromXmlText already lives there, and it only parses, so I'm adding a new function next to it rather than giving it a byte overload. That way callers holding a juce::String don't pick up the UTF-8 check.

Both callers keep their own checks in front: the zero first byte in one, the header and length bounds in the other. After that, each passes its bytes straight through. The header needs <cstddef> for std::size_t. The includes that become unused can go from both callers. Tests should pin down a few cases. Invalid UTF-8 should give an empty tree through both entry points. Valid XML should still round-trip. A length exactly at the header boundary should behave as it does today.